When the command-line tool writes an output and is interrupted with Ctrl-C or killed, or two runs write the same destination, a half-written file can be left behind under a fixed name next to it. Replacing a file also drops its permission bits. Inputs are read whole into memory, and a FIFO or device given as input is not refused. Outputs should appear whole or not at all, even on SIGINT or SIGTERM. Existing files should be replaced only when asked to, and only when they are regular files. Inputs should be checked to be regular files and read only where needed.

Today reading and writing are both simple. ReadWholeFile opens the path with fopen and appends 64 KiB chunks to a vector until fread stops. WritePartialFile always writes to path plus ".lumpack-partial" through fopen in "wb" mode. CommitPartialFile renames that file over the destination, and WriteWholeFile chains the two. The extract code keeps its own Undo with a partials list, so that Rollback can unlink temporaries after a failure. Nothing cleans up after a signal, though. An interrupted run leaves the ".lumpack-partial" file behind. Because the name is fixed, two runs collide. fopen "wb" also truncates or follows whatever already sits at that name, and the renamed file gets default permissions instead of those of the file it replaces.

I want one abstraction for an output: an OutputFile with Begin, Write, Commit and Discard. Begin checks the destination and exclusively creates a uniquely named ".NAME.XXXXXX" beside it, never through a link. Write appends through a buffer, and Commit renames the file into place. Discard, a failed step, or the destructor removes the temporary file. This puts cleanup in one place instead of in each caller's undo list. For signals I considered a handler that walks a std::vector of paths, but a handler must not allocate or lock. So the live temporary paths go into a fixed table of 64 slots of 4096 bytes, with a sig_atomic_t "used" flag per slot. The handler for SIGINT, SIGTERM and SIGHUP unlinks every used slot, restores SIG_DFL and raises the same signal again, so the exit status still shows the signal. RegisterOutput returns -1 when the path is too long or the slots are full, and I need to decide carefully how Begin treats that.

Replacing a file should take force, and only a regular file may be replaced, never a link, folder, FIFO or device. The new file keeps the old file's permission bits, and a brand-new file gets 0666 less the umask. NewFileMode reads the umask by setting and restoring it. With allowStdout, "-" goes straight to standard output, and Commit only flushes. The write loop retries on EINTR and handles short writes.

Inputs get the same care. OpenInputFile refuses anything that is not a regular file, so the size is known before any reading starts. ReadInputAt reads an exact range and fails at end of file. A FileByteReader wraps the file as a PayloadByteReader. Its callback takes uint32_t offsets, so it covers files of at most 4 GiB − 1 bytes, and the reader member must come first so the callback can cast back to the wrapper. ReadWholeFile stays, but only for small inputs whose size the caller has already checked.

Callers need updates. WriteTargets in extract keeps a vector of unique_ptr<OutputFile>. Early returns then discard every uncommitted output, and Undo loses its partials list; Rollback only has to remove fresh files and folders. The "existed" check moves before Begin, which is fine because Begin creates only the temporary file. Extract passes request.force. Compress, decompress and build pass true, which keeps their current overwrite behaviour. SameFile moves out of the tool's main file into the shared header so that other code can use it. Other readers of inputs probably should move to OpenInputFile, and that still needs a look.

Tests should pin down several things. Interrupting a large write with SIGINT or SIGTERM must leave no ".NAME.*" file and must end by that signal. Without force, an existing destination is left untouched. A symlink, folder or FIFO destination is refused even with force. Replacing a file must keep its mode. A FIFO or directory given as input is refused. A failed multi-file extract must leave neither temporaries nor fresh files. Writing to "-" must work where it is allowed.